Crossing loops in a face are no longer going to be filled by GLU's tessellator. Instead they are resolved into non-crossing loops by a polygon clipping library on a whole-number grid, and the sweep then cuts them. The face's drawing weight still prices crossing loops with the old tessellation estimate, so frame budgeting misjudges these faces. The weight should price the new resolving work and agree with the drawing on whether a face is filled or left unfilled.

Today GetDrawingWeight builds a base weight from the fan, the corners when the face is cut, and the shadow corners. When the face is cut it adds GetTessellatorWeight, saturating to UINT64_MAX on overflow. GetTessellatorWeight flattens every loop's corners along the face normal with CTessellationCost::Flatten and checks each loop with TurnsOnce until one is found to cross. If no loop crosses, it returns 0. Otherwise it asks CTessellationCost::Estimate for a cost and returns that cost only when IsAffordable accepts it. That whole estimate models GLU. The comment about GLU metering its work on touching loops as it goes also stops being true, because the batch and polygon code are dropping GLU entirely.

I will switch this to the new counting model and rename the function to GetResolveWeight, since nothing tessellates any more. I keep the flattening and the TurnsOnce early-out, so loops that only touch still cost nothing extra. Their shared corners are already covered by the per-corner term. For crossing loops I call Count on the same flat points and loop ends the drawing hands it. I return the counting units plus the resolve units when withinLimits holds, and 0 otherwise. Including the counting units matters because the count is itself real work done before resolving starts. Returning 0 past the limits keeps the old rule: a face too costly to fill is drawn as edges only and costs nothing more. Because the count works on an exact grid, the weight and the drawing's fill decision should agree. I think a non-finite corner or an abandoned count leaves withinLimits false, but that needs a check in the new header. The header declaration and any other callers of GetTessellatorWeight need the rename, and the include moves to the new cost header.

Tests should cover four cases. A face without crossings gets no resolve weight. A crossing face within limits gets exactly the counting units plus the resolve units on top of the base weight. A face past the crossing or work limits gets only the base weight. That last case should match the batch leaving the same face unfilled.